Every timed-out load currently reports the same "시간 초과 (N초)" message. That text can't tell a host that went silent apart from one whose whole answer didn't finish in time, and the page-processing timeout formats its seconds differently. The messages should say which limit was hit and show seconds the same way throughout.

Today timeoutText builds "시간 초과 (%1초)", rounding to whole seconds at 1000 ms and above and using one decimal below that. PageHost uses it when its whole-request timer fires and aborts the reply. The page-build failure in startBuild has its own hand-built string that always does (limitMs + 500) / 1000, so a limit under half a second would print "0초". I'll pull the seconds formatting out into secondsText and have both causes use it. timeoutText keeps its name but now means "nothing arrived for ms" and says "%1초 동안 응답 없음". A new deadlineText covers the whole answer not arriving in time with "%1초 안에 다 받지 못함". PageHost's timer is really a deadline, so it switches to deadlineText.

Whatever else still calls timeoutText probably needs a look to confirm it is really an idle case. The header comments have to match the new meanings. The tests should pin the exact strings. Hang and drip should give "1초 안에 다 받지 못함" and "2초 안에 다 받지 못함", deepnest should give "페이지를 처리하는 데 2초를 넘김", and the sub-second case should give "0.3초 안에 다 받지 못함".